Several test files open loopback sockets by hand. The local server tests repeat the same block of socket, address and connect calls in more than one test, and other test files hand-build a silent listener the same way. This copied boilerplate makes the tests harder to read, invites small divergences, and never checks whether the socket itself was created. I want the tests to share one small support facility for connecting to a loopback port, with a clear failure check. The tests should then read as what they test, with the low-level plumbing kept in one place.

Today, both AHalfSentHeaderIsDroppedWithoutHoldingUpOthers and KeepsAConnectionAliveAcrossRequests do the same work inline. They call socket(AF_INET, SOCK_STREAM, 0), fill a sockaddr_in with htons of server->port() and htonl(INADDR_LOOPBACK), and assert that connect returns 0. The socket call's result goes unchecked, so a failure there only shows up indirectly at connect. The startup and Wine tests carry a sibling block that binds a listener with SO_REUSEADDR and SO_REUSEPORT and never answers. They are moving to a holder object in the same support header, so it makes sense for the client side to live there too.

I'll add a loopback connect helper in the testing namespace under support/sockets.h. It takes the port and returns a file descriptor, or a negative value on failure. I'd rather not have it assert internally, because gtest ASSERT macros in a non-void helper are awkward. Returning the fd lets each test write ASSERT_GE(fd, 0) and keep the failure attributed to the test. The helper should probably close its socket if connect fails, so a failed attempt leaks nothing. The port-to-uint16_t conversion moves into it as well. With the address building gone, this file no longer needs netinet/in.h. sys/socket.h and unistd.h stay, since the tests still write and read on the descriptor.

Nothing about server behaviour changes, so the existing assertions stay as they are. The half-sent header must still be dropped without blocking other clients, and two pipelined requests on one connection must both be answered. The only new check is that the helper hands back a valid descriptor before anything is written. Writes and the tests' own cleanup stay as they are.